The link labels in the About box keep their own private way of opening a link and their own blue and purple colours. Other clickable captions in the program probably already open links and colour themselves through a shared mechanism. That leaves two hooks that tests have to replace and two sets of colours that can drift apart. THyperLink should open links and pick its colours the same way as the rest of the program. Its behaviour must not change: blue, underlined, purple once clicked, and it opens a mail program, browser or file viewer. One replacement should then let tests record every opened link.

Right now THyperLink holds a static Opener slot, a std::function that takes a QString and defaults to QDesktopServices::openUrl with a tolerant QUrl. It also has setOpener, which swaps the slot and returns the old one, and two static colours, kLinkColour (0,0,255) and kVisitedColour (128,0,128). Click runs OnClick, switches to the visited colour, repaints, and passes the link string to the slot. The duplication seems to be what is wrong here. The shared link-caption code probably already decides the link colour, and a URL opener hook probably lives in its own header. So THyperLink should use those rather than keep its own copies.

I'll delete the opener slot, setOpener and both colour constants from THyperLink. The constructor and Click will call linkColour(false) and linkColour(true), and Click will call openUrl(QUrl(link, QUrl::TolerantMode)). Building the URL in tolerant mode keeps the current behaviour for mailto links whose subject contains accented characters and spaces. I'd rather not keep a thin setOpener wrapper on THyperLink. A wrapper would leave two public ways to do the same thing, and the shared opener's signature is different anyway: it takes a QUrl and returns a bool. I also need to update the class comment, because it still says the link goes to the system shell. It should say that openUrl is the path and that tests can replace it.

The About-box test has to change along with this. It will store a UrlOpener and install one through setUrlOpener in init. That opener appends link.toString() and returns true, and cleanup restores the previous opener. Its colour checks will compare against linkColour(false/true). The test should still confirm that the mailto text with the versioned subject comes through intact after the round trip through QUrl. It should also confirm that only the clicked link turns purple while HyperLink2 stays blue, and that a fresh box starts blue again. Any other users of the removed THyperLink members still need to be checked.